Changing one field of one row through the dataset (Edit, set a value, Post, with no sort, filter or aggregates) probably costs more the larger the table, when it ought to cost about the same on any table. The benchmark suite has no case that would show this. Its only write case, insert_middle, also grows the table on every iteration, so its timings mix per-row cost with table size. I want benchmarks for a single edit and for a write that leaves the table's size unchanged, each compared with SQLite. I also want a direct readout of how the per-operation cost grows with table size.

Today, when a record changes, TRecordsViewGx::FlatChanged finds the row's old flat position, erases it from flatList_, then filters it and calls FindInsertPosition to insert it again. It does this even when nothing that affects order has changed. Erasing from and inserting into a vector moves on average half the list. In store order, the search also costs something for every field edit. So a one-field edit on a million rows probably pays a linear cost that a small table does not. I will fix that in the view with a check, StaysAt. In store order it answers yes at once. Under a sort it compares the row only with its predecessor and successor. When the row still fits there, FlatChanged just reports the data change and leaves the list alone.

The bench file has to be able to show the fix and guard it. First, I add edit_post: it positions with SetRecNo, then Edit, bumps AMOUNT, and Posts. Its SQLite peer is an UPDATE by rowid inside one transaction. The record numbers come from Keys(rows, 1024) halved plus one, which probably keeps them within the row count on both sides so the two touch the same rows. Second, insert_middle on its own is no good for growth comparisons, because the table grows with each iteration. So I add insert_delete_middle. It inserts a row in the middle under the unique index (ID -1 after EnsureIndexes), Posts, then Deletes it, so the table keeps its size however many iterations run. The SQLite side deletes by sqlite3_last_insert_rowid. I am relying on Delete after Post removing the row just posted; that still needs a check against the dataset's cursor rules.

These cases take microseconds, not milliseconds. Registering every case in milliseconds would show zeros or noise. So non-heavy cases get kMicrosecond, and heavy ones keep milliseconds and their fixed iteration counts. That changes the display unit of the existing light cases too. The ratio lines divide times of the same case, so they should still work, provided Recorder stores times in a consistent way. I should check that.

To measure growth, I register the growth cases (edit_post, insert_middle, insert_delete_middle) a second time at a small size of 10000 rows, ours side only. I do this outside the main size loop so the existing 100k/1m pairs and ratios are unchanged. After the run, I look up each one's time in recorder.times under the name "_ours/" plus the row count. I print 1m over 100k and 1m over 10k, but only when all three times are present. That way a run filtered with --benchmark_filter prints nothing misleading. If the cost is constant, both ratios should be near 1. A linear cost would show as roughly 10 and 100.

Edge cases in the view fix: a row that is filtered out, or is not in the list (old < 0), must still take the old erase-and-search path. A sorted row whose key really moves must still be searched for and moved. If the list is neither store-ordered nor sorted, for example when GetRecordsList supplies it, StaysAt returns false to be safe. At the ends of the list only the neighbour that exists is compared.

The unit test should pin down that an edit to a non-key field under ID order compares exactly with rows 29 and 31 and notifies rlChanged in place. It should check that a key change to 100 does a real search and moves the row to the end, with the Moved and rlChanged notices. It should also check that in store order CompareRecords is never called while the row stays at its index.